Opening a recording that a writer is still producing can go wrong. The reader may open it with a plain read-only open and treat it like a finished recording, not one being written. It should always be read as a live file and reported as "writing". Error messages built from HDF5 failures should also stay on one line.

Today open_file tries a plain H5F_ACC_RDONLY open first and returns at once if it succeeds. Only when that fails does it keep hdf5_cause(), retry with H5F_ACC_SWMR_READ, and ask WriterLock::held to choose between ZV_RECORDING_WRITING and ZV_RECORDING_UNCLOSED. So whenever the plain open happens to succeed on a file a writer holds, the writer's lock is never checked. The file is then read without SWMR semantics and its state is not reported as writing. I want to check the lock first. If a writer holds the file, I skip the plain open and go straight to the SWMR open. Otherwise I keep the old order, with the plain open first and the SWMR open as the fallback for an unclosed file.

In the writing case the plain-open cause is never collected, so cause stays empty. I need to check how the failure path further down uses it, so that a failed SWMR open still yields a sensible message. HDF5 messages can span lines, so hdf5_cause now turns newlines into spaces. Tests should cover three cases. A file held by a writer must report WRITING. A file left unclosed with no lock must report UNCLOSED. A closed file must open normally. Failure messages must contain no line breaks.